The check that a bid arriving in the background reaches the desktop's notification service, and that clicking that notification opens the bid, is wired up by hand inside a single background-bid test. That wiring is the program's own notifier on a private session bus, a recording notification service, the grab subsystem's router, the detail pages and the current-page provider. A new window-raising test needs the same path: a bid arriving while the window sits on another desktop should raise a desktop notification whose click brings the window back. That path should be available to any test as one piece, so the two tests cannot drift apart.

Right now the background-bid test builds everything itself. It starts a PrivateSessionBus and connects a RecordingNotificationService under "notifications". It installs a FreedesktopNotifier over a "belvix" connection as the DesktopNotifier service. It installs a file-local RealRouting that forwards to ZQBiddingHandlePushManager's sharedManager, points ZQBiddingTools at the delegate's current page, and calls registerDetail(). The raise-window test wants exactly the same arrangement under a real window manager. Copying a dozen lines of wiring into a second file is how the two tests would start to disagree about what "as the program has it" means.

I'll move this into a small ProgramNotifications helper in the shared apptest support header, next to RecordingPushRouting. The constructor takes the current-page function, sets the provider and registers the detail pages. A separate start() brings up the bus and the service. The reason for the split is that the callers use ASSERT_TRUE, and gtest's assertions cannot run inside a constructor. start() returns false either when the bus fails to start or when the service fails to take its name, and the caller reports bus.errorText(). The service and the desktop notifier go in std::optional because they can only be built once the bus is up. The routing ScopedService is a plain member that installs at construction, and the nested Routing class takes over RealRouting's job. The header now needs the detail, push-manager, FreedesktopNotifier, PrivateSessionBus and RecordingNotificationService includes, plus functional and optional. The background test file drops the ones it no longer uses.

Order matters in two places. Members are destroyed in reverse, so routing goes first, then desktop, then service, then bus. That means the notifier's and the service's connections close before the bus goes away. Also, the current-page provider is set at construction and never reset, exactly as the inline code did. Whether that lingers between tests is worth a look, but it is no change from today.

For testing, the rewritten background test must still pass unchanged in its expectations. It should still see one call on the service and, after invoke on that call's id, the bid's page opening. The new RaiseWindowAsTheProgram test should pin down the rest. With the window on the other desktop the life cycle reports Background, and a bid then produces exactly one notification with the expected summary and body. Nothing opens before the click.